Opening the detail view of a large table takes too long. Finding which record each sorted value belongs to only starts after the chart has been drawn and painted, and it is a comparison sort of value–record pairs. I want the detail view to be ready sooner. The result must not change: records in ascending order of value, equal values in record order, and zero and negative zero counted as equal. Cancelling the view must still stop this work promptly. The order is what links the chart to the table's records, so it has to stay exactly right.

Today `RecordsInSortedOrder` builds a `ValueRecord` for every value and passes the pairs to `SortValueRecords`. That function runs `sortRange` with a comparator on value, then on record, and asks `stopRequested` before each long partition. The caller then checks each pair against the analysed sorted values and copies out the records. In `frmView::cmdDetail_Click` all of this runs only after `DrawChart` and `RenderDrawing`, so the delay adds to the drawing time.

I'll replace the pair sort with `RecordsInValueOrder`, which takes the values and returns the indices, or nothing when stopped. It maps each double to a 64-bit key whose unsigned order matches numeric order. Negative values have all their bits inverted, and the rest get the sign bit set. Negative zero is turned into zero first, which matches the old comparator, where `==` already treated them as equal. I then do a least-significant-byte radix sort on the key paired with its index. Because it is stable, equal keys stay in index order with no tie-break. I count all eight byte histograms in one pass and skip any byte that every key shares; for whole numbers that is most of them. `std::stable_sort` would also be correct, but it is still a comparison sort, and the radix passes are linear. `stopRequested` is asked between passes. NaN is excluded by contract. Indices are `uint32_t`, as before. An empty or one-element input skips every pass and comes back as it is.

The caller becomes simpler: it checks `read.values[records[i]]` against `sorted[i]`. In the view, I start the records work with `std::async` before drawing and collect it at the records stage, and I adjust the progress fractions. The stop callback is then called from another thread, so whether `progress.stopRequested()` can be called from a second thread needs a look.

Tests should compare the result against `std::stable_sort` of the indices on several shapes, with a `0.0` and a `-0.0` placed so that the order of the zeros shows. They should also check that a stop check that always says stop yields `nullopt`. I'll add a test that `SortDoubles` honours stopping without losing values.